A large transparent character picture on a machine short of memory shows as nothing. Qt makes a second, premultiplied copy of the decoded pixels to draw clear ones, and that copy does not fit, so the pixmap comes out null. Such pictures should display whenever the decoded pixels themselves fit. The built-in default pictures should also be decoded the same way as the story's pictures.

Today toQImage wraps the decoded pixels without copying them. It uses ARGB32 when the picture may hold clear pixels and RGB32 otherwise. QPixmap::fromImage then premultiplies ARGB32 into a fresh buffer. Under memory pressure that buffer cannot be allocated, the pixmap is null, and load refuses the picture as TooManyPixels even though the decoded pixels fit. If I premultiply in place and hand Qt Format_ARGB32_Premultiplied, there is nothing left to convert, except probably on a 16-bit screen. A GIF's pixels are either clear or solid. So a cheap branch-free pass that zeroes the clear ones is usually enough, and a full per-channel scale runs only when some alpha lies strictly between 0 and 255. I'll correct the header comment to say this.

The defaults in Form1 currently go through QPixmap's own file loading. I want a builtInPixmap that reads the Qt resource and decodes it as the story's pictures are, returning null if the resource is missing or does not decode. The memory-pressure test should pin both cases down. With room for the file, the pixels and a few megabytes, the picture shows at 2048 by 1024. With room for only half the pixels, the click is refused before anything changes.